The general page test checks the warning text in the "avisoText" box only by its opening words, "Los ficheros". If the rest of the message is reworded, cut short or loses its line breaks, the test still passes. The test should pin down the full warning text users see.

Today the test in TestGeneralPage gets the read-only QPlainTextEdit named "avisoText" and folds two checks into one QVERIFY: that it is read-only and that its plain text starts with "Los ficheros". That makes the test weak. Any change after those words goes unnoticed, whether it is a different path example, a lost newline between lines or a truncated message. Combining the checks in one QVERIFY also hides which part failed.

I will split them. A plain QVERIFY keeps the read-only check. A QCOMPARE against a QStringLiteral holding all four lines, joined with \n, checks the text, so a failure prints both strings. The literal has to escape the backslash in c:\patt.duma and keep the accented "dirección" exactly. It has to match what the page sets, character for character, including that there is no trailing newline. Before relying on it, I still need to check the page source so the expected text matches.